The print preview window stays on top of every other window, so when the operator saves from it, the save dialog ends up hidden behind the preview. The preview should belong to the main window and no longer sit above all windows, including the dialogs it opens.

Right now TViewForm is built with Qt::Window plus Qt::WindowStaysOnTopHint on host.hostWindow(). The stay-on-top hint is the problem: the save dialog opened from ToolButton1Click can land underneath the preview. The legend forms carry the same hint, so they should lose it too. Setting the dialog's own window flags would be per-platform and fragile. It is better to drop the hint, keep the preview a plain window parented to the main form, and open the save dialog over the preview via a DialogParentScope. That keeps it a separate window owned by the main window, which fixes the stacking without needing the hint.

The preview test already checks the title, size and font. Now it should assert that WindowStaysOnTopHint is not set and that parentWidget() is the main form. That pins down both the ownership and the removal of the global on-top behaviour, so neither can come back unnoticed.